Before writing the export, the number of appointments that will actually go out has to be known. The yearly-repeat test can only be run through a call that also relabels each match as an anniversary and clears its all-day bit. Counting must leave the appointments as they are.

Today `YearlyRepeatIndex::isYearlyRepeat` takes a mutable `Appointment&`. For each distance of -366, -365, 365 and 366 days from the first date, it looks up the subject in `lastAllDayPosition_`. On a hit at a later position, it sets `typeText` to `kAnniversaryType`, clears `kAllDayFlag` and returns true. A counting pass over a const `AppointmentList` cannot call it without changing data the later write pass still reads. Copying each appointment just to throw the edits away would be wasteful and easy to misuse.

So I will move the lookup into a const `repeatsYearly` that takes a `const Appointment&` and changes nothing. `isYearlyRepeat` will call it and apply the relabelling only when it returns true, so its behaviour stays the same. The export side can then share one selection rule between the count and the write loop. A test should check that `repeatsYearly` agrees with `isYearlyRepeat` and leaves `typeText` and `flags` untouched.